The header for this QuickSort spells out its internals as a list: recursion on the smaller side, a min/max tree after about 2 log2(n) partitions, and insertion for short distinct runs. It reads like an implementation note and will go stale whenever those details move. The test hook is also named for a "depth", but what it really sets is how many partitions lie above a range before the scans jump. Make the header describe the contract plainly, and give the hook a name that says what it counts.

Today the header gives the reader three bullet points of mechanism. These are the smaller sub-range by recursion, a segment tree over X once a range is partitioned more than about 2 log2(n) times deep, and insertion for short ranges of distinct keys. It also states a call-depth bound in terms of log2(MaxPoints). The hook `detail::QuickSortSwitchingAtDepth` takes an `int depth`. But because the larger side goes round a loop rather than recursing, call depth and the number of partitions above a range are different things, and the hook's parameter means the second. Calling it a depth invites exactly the confusion the loop was written to avoid. I am renaming the hook and its parameter after partitions and what happens after them (the scans jump). I am also shrinking the prose to what a caller needs: the order on equal keys is the partition's, quadratic inputs exist, and the call depth is bounded. The two shortcuts never move a record anywhere the partition would not. The mechanics can live beside the implementation, which is being reordered to put the plain partition first.

The `QuickSort` and `MiddleIndex` declarations, the NaN rule, the hi < lo case and the SubscriptOutOfRange behaviour stay as they are. The hook's definition and every test that calls it must follow the rename. The reference sort in the tests becomes the "plain recursive" oracle, and its data column becomes `partitions`. The test should still pin record-for-record agreement with that oracle in three settings: jumping never (int max), jumping from the start (0), and switching after 3 partitions.